In the window tests, a handler queued for the next modal dialog does nothing if that dialog never opens, and the test still passes. Tests such as the event-details one should fail whenever an expected dialog does not show up.

Right now `onNextModal` in `eventDetails` is a bare statement. It queues a lambda that checks the `TfrmDatiVeicolo` dialog, fills it, and applies or cancels. If the button click never opens the dialog, none of those QVERIFY and QCOMPARE checks run. So a broken button still gives a passing test. I want `onNextModal` to hand back an object that the test keeps for as long as the modal is expected. When that object goes out of scope, it should probably report a failure if the handler never ran. I prefer this over a separate "assert handled" call after each click, because that call is easy to forget.

In this file I bind the two calls to `applied` and `cancelled`. The name matters. An unnamed temporary would be destroyed at once and fire before the dialog opens. Marking the return value nodiscard is probably worth a look, so that a forgotten binding shows up at compile time. Helpers that wrap `onNextModal`, like `chooseFile` in the recipe tests, need to return the object too, and nested uses inside a modal handler need their own binding. A test should pin down that an expectation whose dialog never opens makes the test fail.